The window's icon buttons still name their pictures with plain integer resource ids taken from a leftover resource header. Because of this, any int is accepted: a typo or stale id compiles and gives a button with no icon. Every call also carries an extra "resting icon" argument, which is always 0 and means nothing now. I want icons named through a closed, typed set, so that only real icons can be asked for and a wrong one fails to build. The dead second argument and the resource header include should go from the calculator window, the About box and the tests.

Today SkinButton::LoadIconImage takes an int iconId. A second overload also takes a restingIcon, asserts that it is 0 and forwards the call. CalcDlg calls that two-argument form for every button: exit, pin, editor, about, mode, help, add and delete. It also calls it when the mode toggles between IDI_MORE and IDI_LESS, and when OnTopMost flips between IDI_PIN and IDI_UNPIN. All of these ids come from resource.h. The button remembers the id in m_iconId, with -1 meaning "none", and reloads it on a palette change so the engraving picks up the new colours. The header comment says an id without an icon simply loads nothing. The tests depend on that too, since they check that LoadIconPixmap(999) is null.

The root problem is that the icon's identity is an untyped int. The compiler cannot catch a wrong value. The unused second parameter is a leftover from a time when a button could hold two images. IconResources.h is already the place that loads these pictures, so it should own the names as well. I'll key everything there by a scoped enum, WindowIcon, with entries Application, Exit, Help, Pin, Unpin, More, Less, Add, Delete and Editor. LoadIcon, LoadIconPixmap and IconDefaultSize will take that enum. I could keep the ints and wrap them in named constants, but that still lets any int through. A scoped enum closes the set, and callers no longer need resource.h at all.

On the button itself, LoadIconImage becomes a single WindowIcon overload. The two-argument form goes away, so every CalcDlg call drops its trailing 0. The ternary in OnTopMost stays well-typed because both branches are WindowIcon. Without a spare int value, m_icon becomes std::optional<WindowIcon>. The PaletteChange handler then re-engraves only when an icon has been set. A button that never got an icon still paints none and does nothing on a palette change, as before. The header now needs <optional> and IconResources.h.

Other callers have to follow. AboutDlg loads the application icon at kStandardIconPixels and should ask for WindowIcon::Application. The SkinButton tests should switch to the enum and drop their resource.h includes. Anything else that still includes resource.h only for icon ids needs a look. The Windows resource script may still need the header for its own build, so I'll leave the file itself alone.

For tests, the loop over every icon should now iterate the enum values. It should still check a 16-pixel size, some opaque and some clear pixels, and trace each case by its integer value. The "unknown id gives a null pixmap" check can go, because an unknown icon can no longer be named. The 48-pixel application icon and the 2.0 device-pixel-ratio Add icon (32 physical pixels, 16 logical) should still hold. The layout, press, toggle, disabled and per-paint redraw tests should pass unchanged with WindowIcon::Add and WindowIcon::Help.